The vertex-transform test that checks how the view volume maps onto pixels and depth is repetitive. Each of its three sample points reassigns a shared ScreenVertex and then asserts x, y and z one at a time. That takes a dozen lines to express three expectations and makes the test hard to scan. I want each case stated on one line, input and expected screen position together. The coverage must stay exactly as it is, including the comments that explain the centre, the top-row convention and the clamping at the far edge.

Right now the test calls project on a Vec3, keeps the result in a mutable ScreenVertex s, and checks s.x, s.y and s.z with separate EXPECT_EQ calls. It does this three times: the centre at half depth, which should give 120 and 160 pixels and 0x3FFF8000; the corner (-1, 1, 0), which should give all zeros; and (1, -1, 1), which should clamp to 239 and 319 with 0x7FFF0000. Nothing is wrong with what it checks. It is just noisy. I'll add a small local lambda that projects a vertex and returns its three coordinates as a std::tuple, then compare that tuple against an expected std::tuple in a single EXPECT_EQ per case.

A tuple comparison also gives a better failure: gtest prints both whole triples, so when one coordinate is wrong the other two are visible next to it. I'm choosing a lambda over a file-level helper because only this test needs it. The lambda also keeps the ScreenVertex const inside it instead of reassigning a shared variable. This file needs the <tuple> include. The three expected values have to match the current ones exactly, and the existing comments stay beside their cases, with the centre comment now also noting the half-of-32767.0 depth. The plain int literals in the expected tuples need to compare cleanly with the Fixed fields. They probably do, since Fixed appears to be an integer type, but I should confirm the build stays free of sign-comparison warnings.